Callers of the converter reach straight into its internals today: the sample buffer, frame counts, code width, the last percentage shown and the stage enum. Because of this, the converter's state cannot be reorganised or hidden without breaking the command line tool, the page bindings and the tests. Callers should get what they need through a small set of read-only queries, so the run's state can stay private to the converter.

The command line driver reads run.converter.pcm, framesInBuffer, totalFrames, progress.lastShown and codeWidth directly. It uses them to finish the WAV file, to show progress, to flush a full buffer and to check the width. The converter is moving to an opaque layout, with a ConverterContext built inside the Converter's bytes. Its RunState, its Stage enum and the buffer then become private to the converter's file, and none of these field accesses compile any more. So in finishRun, convertFrames and convert I switch to accessors: pcmBuffer, framesInBuffer, framesWritten, progressShown and codeWidth. The page bindings and the test helper move the same way. The bindings also replace their stage comparisons with wasStopped and wasRefused.

I could keep a public state struct and just move the fields around. But that would still let every caller depend on the layout, which is the thing I want to end. The accessors must give back exactly what the fields held. framesWritten has to match the old totalFrames, or the WAV header size comes out wrong. pcmBuffer has to point at the same live buffer that flushFullBuffer writes from. The existing streamed tests already check the header frame count, the list of percentages and the 65536-sample buffer. If they still pass unchanged, the behaviour has been kept.